Loading a saved game does not bring cycle blocks back as they were. Their listeners are told again, from a rough "has fired" mark, that the cycle fired. Refreshing the loaded game can also fire the cycle a second time. What the cycle's loop had heard so far is lost. A loaded game should carry on exactly where the saved one stopped, with no repeated or missing notices.

Today the cycle block sets kHasFired in FireCycle and clears it in Reset. Its own Load calls NotifyLoaded(false), which has the listeners record the cycle quietly whenever that flag is set and no notice was pending. That only approximates what each listener actually heard. A listener that was reset after hearing the cycle gets told again. Meanwhile m_Loop, which decides when the cycle resets itself in OnInputFired, is not saved at all. On top of that, Refresh calls FireCycle on a loaded game whenever members are not blocked, so listeners hear a notice they already had.

Since the base block now saves and loads every input set a block reports through GetInputSets, the exact state lives in the listeners' own sets. I can drop the replay, the flag and the cycle's Load override. The cycle reports m_Loop after the group's sets, which probably has to match the order in GetInputLists. Refresh skips FireCycle while IsRestoring() is true. Pending notices still go through DeliverLoadedNotice. The save layout grows, so older saves may no longer load, and that probably needs a look. A test should save mid-loop, load, and check that the loop set is unchanged and that listeners receive no duplicate notice.